The large-size benchmarks (the 5000-element design and the Qt form load at that size) run exactly one round, so their reported time is that round's time, including cold caches and a fresh heap. This makes the large numbers inconsistent with the smaller sizes and noisy. They should run a few rounds while keeping the overall run short.

Right now `Large` sets the unit to milliseconds, uses `Arg(5000)`, and forces `Iterations(1)`. `QtLoadLarge` does the same for `Args({5000, 1})` and `Args({5000, 2})`. The comment above `Sizes` explains this as keeping the run short, because large designs take seconds per round. The problem is that with a single iteration, the first round's cold caches and heap growth make up the whole measurement. The smaller sizes get many rounds, so that warm-up cost averages out there. The result is that the large figures are not comparable to the small ones.

I'll raise the fixed count to three in both `Large` and `QtLoadLarge`. I'm keeping an explicit iteration count rather than letting the library choose one. An automatic choice could run many seconds-long rounds, or might still settle on one. Three is enough that the first round no longer stands for the whole result, and the cost is still bounded. I'll rewrite the comment so it states both reasons. The `Sizes` function itself stays as it is.